Dialogs derived from CBaseDlg cannot name the window system's BOOL in their OnInitDialog override. They have to spell out the platform namespace each time, or else they fail to build. The base class should make that type available to every dialog that inherits from it. Several of its public and protected members also lack the one-line doc comments that the rest of the class has, and they should get them.

CBaseDlg sits on CQZ_BeautyDialog and gives derived dialogs a few things: a DPI that is capped at kMaxDpi, the skin folder, check-mark helpers, and the configuration pointer. It also requires them to implement RegisterControls, GetDefinitionFileName and GetTemplateID. A derived dialog that overrides OnInitDialog has to return the window system's BOOL. Today that type lives only in qz::platform, so each dialog has to qualify it or pull it in with a using of its own. I want to add a public alias, BOOL = qz::platform::BOOL, inside CBaseDlg. Then every derived class finds the name through class scope. A global alias is the other option, but it could clash with other BOOL definitions, and the class-scoped one reaches exactly the dialogs that need it. While I am in the header, I will give GetDpi, GetConfiguration, GetDefinitionFileName and GetTemplateID the same short doc comments their neighbours have. GetConfiguration's comment should say it returns null when the host has no configuration.

Derived dialogs that already qualify the type keep compiling. Any local BOOL definition in them is probably worth a look, to check it names the same type. A test should build a dialog whose OnInitDialog returns plain BOOL and run it modally through the Qt test helpers.